The test wrapper that injects write faults into files has no way to fault or observe a write made at a given offset. Writes at an offset are becoming part of the file interface, because the trimmer can now keep or add a final line break. Tests need to cut such writes short and run a hook right after one succeeds, just as they already do for plain writes.

FaultyFile wraps a base file through ForwardingFile. Its Write asks WritableNow how many bytes may go through, passes that prefix to base(), counts it in written_, and throws WriteFault when the write is cut short. The File interface is gaining a pure virtual WriteAt, and ForwardingFile now passes it straight to the base. That means FaultyFile would forward offset writes with no fault at all. Tests of the new final-break handling, which probably writes a break at an offset, would then miss short-write failures. I mirror Write: take the allowed prefix, write it at the offset, add it to written_, and throw if it was short.

The switches also gain after_write_at, which is documented to run once and only after a successful write at an offset. So I take it through TakeHook, and only after the short-write check. A failed write must not fire it. A test should pin two things. A budget smaller than the bytes leaves exactly the allowed prefix at the offset and then throws. The hook fires once, with the file's path, and not again on a later offset write.